The install confirmation prompt shows a question-mark icon. It should look like the companion's update box: an informational OK/Cancel box. Accepting it, or running quiet, must still count as confirmation. Otherwise the two prompts look inconsistent to users.

Today `BoxKind` has a single OK/Cancel kind, `confirmation`, which is MB_OKCANCEL with MB_ICONQUESTION. `message_box` treats only that kind as a confirmation. Under `quiet` it returns true only for `confirmation`. Otherwise it returns true only when the kind is `confirmation` and `MessageBoxW` gave IDOK. I can't just change the install call site to pass raw flags, because `message_box` takes a `BoxKind` and compares it against `confirmation` by name. I also don't want to change `confirmation` itself, since other prompts probably rely on the question icon. So I'll add a second OK/Cancel kind with MB_ICONINFORMATION.

The catch is that `message_box` compares against `confirmation` by name. A new kind would silently return false, both when the user clicks OK and under quiet, and that would abort the install. So the confirmation test has to cover both kinds, and the header comment should say "either kind". The install call site then switches to the new kind, which still needs a look. A test should pin down that quiet returns true for both OK/Cancel kinds and false for the others.